The channel data types (ChannelMedia, ChannelGame, ChannelLauncher) name their fields in capitalised form, such as URL, SHA256, Size and Version. The helper that builds CDN addresses is written CDNBase. The rest of the C++ code uses lower camel case for members and functions, so these names stand out and make call sites read inconsistently. The fields and that helper should follow the same lower-case naming as everything else: url, sha256, size, version, build, manifest, launcher and cdnBase. Every user of them, the media cache tests included, should keep building and behaving exactly as before.

Today the channel structs hold their data in capitalised members. ChannelMedia has URL, SHA256 and Size. ChannelGame and ChannelLauncher add Version, Build and Manifest, and Channel holds Launcher. The media cache, the self-updater and the JSON decoders all reach into these members directly. Downloads also go through CDNBase(). None of the logic is wrong; the naming is simply out of step with the lower camel case the codebase otherwise uses. Renaming the members and the helper is a pure rename. JSON keys such as "url", "sha256" and "size" are already lower case in the decoders, so the wire format does not move.

I am renaming the members in place rather than adding accessors or aliases. The structs are plain aggregates, and ChannelMedia has a defaulted operator==. Aggregate initialisation like ChannelMedia{"good.mp4", "", good.size} depends only on member order, and that order stays url, sha256, size. Every reader of the old names has to follow: fileNameOf, downloadMedia's size bound and read limit, ensureMediaFile's empty and digest checks, the launcher download's size and progress math, and launcherOffered and selfUpdateAt through ch.launcher. Other users of ChannelGame, or of Channel's other members, probably exist outside what I have open. The compiler will flag each one, and I still need to look through them.

In the media cache test, only the field names change. BadDownloadsLeaveNothingBehind keeps building the same cases: a bumped size, a wrong digest, a missing URL, a longer body, a size over kMediaLimit, and the malformed digests. It still expects the same messages, such as "video checksum mismatch", "HTTP 404", "no video" and the 64-hex-digit complaint. The stalled-server case still ends on kDeadlineTag. If those tests pass unchanged, the rename has not altered behaviour.